The folder scan can't be used or tested without the main window. It writes status-bar texts, flips button captions, enables and shows buttons, and keeps its results and settings in one shared state that the form also edits. It is stopped by "pressing" the search button a second time. A scan should instead tell whoever drives it what happens: when it starts, each folder it enters, the running count, idle points and how it ended. It should also keep the files it finds and be stoppable on request. This matters so another front end or a plain test can drive it, and so changing the format options mid-scan cannot change a scan already running.

Today the scan is driven through `btnSearchForMusicClick`, and the same call is what stops it. Apart from the results and the shared state, everything it does is observable only as UI side effects on the recording port. The port collects panel texts such as "Total  Found: 2", "Message: Finished Search", "Message: No Files Found" and "Halted By User". It also records a status log with a "Searching <folder>..." line per folder, the button caption going back to "&Begin Searching", tree and button enable/visible flags, the browse label, and a pump count. Results land in `mp3List` (with `musicList` alongside), and the scan reads and writes `state` for formats, path mode, proper case, `SearchActive`, `StopRequested`, `FilesFound` and `ScanRoot`. Whether a create button is visible even depends on `state.Consolidated`, which has nothing to do with walking folders.

The root problem is that the scan knows about the form. I want it to report plain events and let the front end decide what text to show and which button to enable. The events are a start, each folder entered, the found count after each file and after each pattern's listing, an idle point once per pattern slot per folder, the proper-case note, and an end carrying the count and whether it was halted. The scan's own status should be queryable: files found, the scan root, whether it is active, and whether it was halted. The results belong to the scan and are read through an accessor, not a shared list. Stopping becomes an explicit `RequestStop` instead of a second click. I could keep the port and just trim it, but that leaves button and caption vocabulary in the scan's interface. An event sink with no UI words is the cleaner cut.

Options get their own object, and the scan takes what it needs from them when it starts. Today nothing prevents the idle callback, where the UI runs, from editing formats or path mode and changing the remaining folders of a scan in progress. Taking the options as they are at the start makes a scan consistent. A change then only applies to the next search, and `DeriveSearchPatterns` works on the options rather than the whole state.

Edge cases need to keep their current behaviour under the new reporting. With no matches, with a pattern count of 0, or with an empty root, the scan still reports a start and an end with 0 found, and ends inactive. A stop requested while in the third folder keeps what was already listed, reports the halted end with that count, and leaves the scan root as given. A following search starts afresh. The root is kept exactly as received, trailing separator included, and the folder below it must not get a doubled separator. That includes Windows drive roots, which the Win32 tests check through the reported folders instead of scanning the status log for "Searching" lines. The AAC slot's extra M4A pass still costs one idle per slot, not one more.

Other places have to follow. The recording support header becomes an events recorder, and the scan fixture exposes the options, the events and the found list. The form, which I still need to look at, probably has to map the start and end events back to the panel texts, caption and button states it shows today, including the `Consolidated` visibility rule.

The tests should pin down the event log strings for a normal, empty and halted search, and the folder sequence with an undoubled root. They should check the count sequence 1, 1, 2, 2 for two files in two folders and the idle counts. They should check that the scan reports itself active inside the idle callback and inactive afterwards. And they should check that options changed during a search only take effect on the next one.